Numeric options on the command line should accept plain decimal text only. Today `--deadline` rejects hexadecimal and "inf"/"nan" forms, but the demo database's count and `--seed` options probably take whatever the option parser's integer conversion accepts. Users should get one consistent rule and a clear error.

Right now the count option (type name N, range 1 to 10,000,000) and `--seed` (0 to 2147483647, with its default shown) carry only a `CLI::Range` check. So the text is probably turned into a number by CLI11's own conversion before the range is tested. That conversion likely accepts prefixed forms such as 0x. `SecondsOf` already rejects non-decimal text with its own strtod checks. I want one shared helper in a new `number_options.h`: `WholeNumber()` for integer options and `DecimalNumber()` for real ones. It should also expose a parse routine that `SecondsOf` can reuse, instead of each command copying the strtod logic.

Here I attach `WholeNumber()` ahead of the existing Range check on both options, and leave the ranges as they are. The list and export commands need the same treatment, with `DecimalNumber()` on the mass and s2n options. Tests should pin a few cases. Plain digits must pass. Hexadecimal, fractional, "inf" and empty text must be refused. Overflowing values must fail rather than wrap. The bounds must still be enforced after the text is accepted.